When the flight screen closes, it asks whether to save changed launch conditions even when the user never touched them. On load, the screen pulls the file's launch speed, wind, pressure, temperature, bank, pitch, heading and wind direction through its condition bars. Those bars can write back coarser values, so the live conditions no longer match the file. Untouched conditions should never count as changed. The save prompt for launch conditions should appear only when the user actually altered something.

Today LaunchConditionsChanged formats fields 45..53 from the file at the precision the screen shows, and compares them with the live AircraftData. That comparison assumes the live values are still the file's values. They are not: the screen's load moves any bar that disagrees with its stored start position, and a moved bar writes its own, coarser value back. A file value that does not sit exactly on a bar step therefore looks edited.

Loosening the display precision would hide real small edits, so I would rather replay the load. I'll add SyncedThroughBars next to BarsForConditions. It starts from the bars' stored positions (speed 36, wind 8, pressure 350, temperature 0, bank 0, heading 0, direction 0, pitch 45). It computes BarsForConditions and applies only the bars that differ, as the load does. ApplyLaunchSpeedBar and ApplyHeadingBar need a FlightState and a FlightRecord, so I pass a copy of the state and a throwaway record to keep the check free of side effects. Heading and wind direction only apply when BarsForConditions sets them, which is when the angle is below 2π, and they go through WrapDirectionBar.

LaunchConditionsChanged then builds file-side data from the fields. It converts degrees back to radians and falls back to the live value for a short file. It runs that data through the sync and maps a wind direction of 0 to 2π, as the caller does for the live value. Finally it compares both sides with the same shown pictures. It now needs the state, so the header and the call in AskSaveQuestions change. Tests should cover three cases: untouched off-grid values report no change, a moved bar reports one, and a truncated file still works.